The nearest-point lookup that turns an X value into a point index misbehaves at the edges of its input. An X that is not a number still yields an index, and an X very far beyond either end of the axis produces an index that follows arithmetic can wrap. The new range operations (arithmetic, statistics, copies) need a range reaching far outside the data to still cover just the data, and a NaN bound to be rejected.

Today ap7b_nearest rejects only a spacing of 0. For any other spacing it offsets x by half a spacing on each side, divides by the spacing and truncates both quotients with ap1_TruncateToInt32, picking the higher candidate at a tie. Nothing checks the quotient first. A NaN x, or one so far out that the quotient passes the 32-bit range, goes straight into the truncation, and I am not sure what that helper returns then. Even if it clamps to the 32-bit limits, callers that add or subtract a few points around the result could wrap and flip a range that should end past the data. The range messages now routed through the dispatcher, probably in the new ap7a_arithmetic.cpp, take user-supplied x1 and x2 and are likely to hit this.

I plan to compute the reach, (x - first_x) / spacing, once before the usual rounding. If it is NaN I return false, as for a zero spacing. If its magnitude passes a far index set at INT32_MAX / 2, I return that index, or its negative, on x's own side. This keeps the sign, so a range still ends beyond the data, and leaves plenty of room on both sides so nearby arithmetic cannot overflow. In-range behaviour, including the halfway tie rule, is unchanged. The doc comment needs updating. Tests should pin NaN giving false, huge positive and negative x giving the signed far index, ranges clipped to the real points, and ordinary rounding unchanged.